The logic that wraps an Urdu message into lines before it is sent lives privately inside the composer. It shapes the key text itself, hard-codes the composer's wrap width, and cannot be reached from anywhere else. Other places that need to lay out Urdu text the same way, or a test that wants to check the line order and trimming, cannot reuse it. The wrapping behaviour should be reusable from outside the composer and should produce exactly the same wire text for sent messages as it does now.

Today `LayoutUrduLines` sits in the anonymous namespace of the composer file. It takes the raw `UrduKeyText`, runs `ShapeUrdu` on it, converts the result to display text with `UrduGlyphFont::toDisplay`, and lays it out with a `QTextLayout` using word-boundary-or-anywhere wrapping. The line width comes from `LayoutWidthTwips` turned into pixels with `Twips::toPixels`. Each line goes back through `UrduGlyphFont::fromDisplay` and has its trailing spaces chopped. Because the glyphs are in visual order, each line is prepended, so the last laid-out line goes out first, and every line ends in CR LF.

I am moving this into its own unit, probably `urdu/UrduLineLayout`, which the composer includes. I am also changing the signature. The caller does the shaping and passes the shaped text, the font and the width in twips. That keeps the layout code free of the composer's constant and of the shaping step, so a caller that already has shaped text can use it without shaping twice. `EncodeMessage` then calls it with `ShapeUrdu(m_txtSend->Text())`, the font and `LayoutWidthTwips`. The constant stays in the composer because the width belongs to that widget. `QTextLayout` is no longer needed in the composer. The new header and source still have to be written and added to the build, and I need to check that the parameter type matches what `ShapeUrdu` returns.

Edge cases to keep as they are: empty input, a line made only of blanks, which becomes an empty line plus CR LF, and a single word wider than the width, which wraps anywhere. A test should pin down that the line order is reversed, trailing spaces are trimmed, every line ends in CR LF, and the output for a sample message is byte-for-byte the same as before.